While a download to the board runs, the loader dialog gives no sense of how far along it is: the progress bar shows only a fill, "Download" can still be pressed, and "Exit" does not say that it cancels. When the send ends, the bar simply vanishes, so a successful download leaves no trace, and a cancelled one shows only a message box. The row should show percent, amount, speed and time left while busy. Afterwards it should say what happened and stay until the user's next action. The buttons should reflect the busy state.

Today the dialog shows the progress bar (control 1007) and the busy animation when a download starts, and hides both when it ends. The existing test checks this: after a good send, `bar->isHidden()` holds and no message box appears. After a cancel, it expects "Download cancelled!" in the sink and 1007 hidden again. The bar only fills. It carries no text, and the buttons stay as built, with "Download" default and enabled and the other button captioned "Exit" throughout.

The need is feedback. A 120000-byte image at 57600 baud takes over twenty seconds, and the user has no idea of rate or remaining time. Pressing "Download" again mid-send makes no sense. Once the bar disappears, nothing confirms that the bytes went to COM1, or to which device path. So the engine has to disable OK and recaption the cancel button while busy. The dialog window layer has to be able to set a button's caption, which means `SetControlText` can no longer assume a line edit, and to enable or disable a control. The bar has to take a status text. I reuse the progress row as the status line, probably through a status-line interface whose Qt side calls the bar's `SetStatusText`, instead of adding a separate label. The row is already sized, placed and shown at the right moments, and a second widget would need its own layout and hide logic. When a button is recaptioned, its accessible name should follow, so a screen reader says "Cancel" rather than the old caption.

Edge cases. The busy text must read well from the first frame, so the percent is padded and the total is fixed: 117.2 KiB for 120000 bytes. The speed and time left are estimates, so the test should only pattern-match them. The end text needs the device path of COM1, and it should be left with the bar full, at `blocks`, not reset. A cancelled run keeps its message box and also leaves "Download cancelled after …" in the row. In both cases the cancel button has to go back to "Exit" and OK back to enabled. The row also has to clear itself on the next user action, or a stale "Sent …" line lingers.

For the test, I check the busy state right after the first frames are seen: OK is disabled, the cancel caption is "Cancel", and the bar text matches a regular expression of the form percent, bytes out of 117.2 KiB, KiB/s, then "left", with two-space gaps. At the end, I check that the bar is visible with value `blocks`, that its text starts with "Sent 120000 bytes to COM1 (path) in " and ends with " s", that OK is enabled, that the caption is "Exit", and that there is still no message box. A click on the config browse button must then hide the bar.

The cancel test changes in the same way: the bar is visible, its text begins with "Download cancelled after ", the caption is "Exit", and the existing checks on the message, the thread and the partial transfer stay. The new regex check needs QRegularExpression included.